When a client pipelines HTTP requests, sending the next one before the answer to the previous one arrives, the embedded HTTP server answers only the first. The rest sit unanswered until the keep-alive time runs out. Pipelined requests on one connection should all be answered promptly and in order, so tools that pipeline do not stall for seconds.

The library's own connection handling reads each request through a fresh stream. Whatever that stream reads past the end of the current request, including a whole pipelined request, is thrown away when it goes out of scope. The server then waits on the socket for bytes it has already consumed, and it stays there until the keep-alive timeout ends the connection. Raising or lowering timeouts would not help. The bytes need to outlive a single request. So I am writing a connection-level stream, an httplib::Stream subclass that holds one buffer for the life of the connection. is_readable returns true as soon as read-ahead remains, and only otherwise does it poll. read serves from the buffer first. write uses MSG_NOSIGNAL, and is_writable peeks so it can spot a client that has gone away. Reads, writes and polls retry on EINTR.

I still need to check that the connection loop keeps one such stream across requests, and that the keep-alive wait checks for read-ahead before it polls. The test sends four requests in one write: GET /metrics, an unknown path, a HEAD, and a final GET carrying Connection: close. It then checks three things: that the 200 and 404 arrive in order, that the metrics and frame bodies are present, and that everything finishes well under the 5 s keep-alive.